The PluginTest source does not match the project's formatting rules. The EXPECT_EQ in InitAnswersNameAndServices puts the call on the macro's opening line, so its long raw string literals run past the column limit. The test should be laid out the way the formatter produces it, so that a format check passes and the re-layout does not come back as noise in later edits.

In InitAnswersNameAndServices, the EXPECT_EQ starts with plugin->init(initJson).toJson() on the macro's first line. The two expected raw-string pieces are aligned under the open parenthesis. The second piece is long, and with that indent it runs past the column limit. Raw strings cannot be wrapped, so the formatter breaks right after "EXPECT_EQ(" and puts each argument on its own line with a four-space continuation indent. That gains enough columns. The other test files are being put through the same formatter pass, so the rule is the same everywhere.

I keep the literal text exactly as it is: the same two adjacent R"(...)" pieces, split at the same place. The compared JSON must not change. Any other edit would turn a formatting change into a change in behaviour. The second plugin check below stays as it is. Nothing new needs testing. The test should still pass unchanged, and a run of the formatter over the file should now leave it as it is.